The escapedField test data for traffic-log fields uses more rows than it needs. Trim it to fewer, denser rows that still check plain text, backslashes, tab/newline/carriage return, other control characters and Unicode line separators. The suite should stay quick to read without losing what it proves.

Today escapedField_data has five rows. One keeps plain text with a non-ASCII letter. One doubles a lone backslash. One turns tab, newline and carriage return into \t, \n and \r. One turns \x01, \x1B, \x7F and \u0085 into \xNN forms. The last writes \u2028 and \u2029 as \uNNNN. Several of these check the same rule more than once. I can fold the backslash case into the record-breakers row by putting a backslash at the start of that input. Having a backslash and a tab in the same field is stronger than the separate row. A wrong escaping order would double the backslash that the tab's escape brings in, and the merged row would catch that.

For the controls row, one character from each class is enough. I keep \x01 for C0, \x7F for DEL, \u0085 for C1 and \u2028 for the line separators. I drop \x1B and \u2029 because they follow the same rules. The expected output still has to fix the width of each form: \u0085 comes out as two hex digits, \x85, and \u2028 keeps four, \u2028. The plain row stays as it is, so non-ASCII text and slashes still pass through untouched.